An editable combo today accepts any typed text into its field, even when it is meant to be a pick-list. Typing into such a list combo should instead select the line the text names, ignoring case, and refuse text that names no line. Combos meant for free entry should opt in with a FreeText style bit.

Right now the combo header only describes an edit field that the user may type into when Editable is set. VOKDlgUser::Type simply calls SetField and sends the modify notification, so a list combo can end up showing text that matches none of its lines. To fix this I need the combo to look up a line by its text. That lookup belongs on VOKDlgCombo, next to GetLine, and not in each caller. I am adding FindLine for whole-text matches and FindLineStartingWith for prefixes. Both ignore case, return the first hit, and return -1 when nothing matches. The case folding goes through ICU's foldCase, so a name like "MÄRZ" matches "März", which a plain ASCII lowercase would miss.

Once FindLine exists, Type on a combo without FreeText can go through Choose with the line it finds. A miss passes -1, which Choose probably refuses. The existing editable combos that really want free text need FreeText added: the date combo frames, the test fixtures and the demo's RecentDates. The demo script player should also report the refusal clearly. A test should pin down several things. A case-folded match selects the line, sends only the select notification and leaves the line's own text in the field. An unknown word fails. A prefix such as "Feb" fails for Type but is found by FindLineStartingWith.